The font sample sheet test that feeds the generated sheet to Ghostscript and counts the resulting PDF pages goes through the application's own process-running helper. That helper's role around launching Ghostscript is changing with the sandboxing and probe work. This test should check only that the sheet turns into the right pages, so it needs to run Ghostscript on its own terms. Failures should still report Ghostscript's full output.

Today GhostscriptTurnsTheSheetIntoPages builds a ProcessRunner with a 120000 ms limit, calls run with the pdfwrite arguments, asserts result.succeeded() and expects that result.output has no "Error:". That ties a test of BuildFontSampleSheet to ProcessRunner's behaviour. Alongside this, the probe and conversions are learning to run a compiled Ghostscript confined through GhostscriptSandbox. So that helper is probably being reshaped or dropped for Ghostscript, and it is not what this test means to exercise. I would rather not route the test through whatever confinement applies, because the output PDF lands in a temporary directory. I will drive QProcess directly and drop the include of platform/ProcessRunner.h. I still need to check that nothing else in this file uses it.

To keep the diagnostics ProcessRunner gave, I will merge stdout and stderr with MergedChannels and keep the same 120000 ms wait. I will read all output before any assertion so that every failure message carries it. succeeded() was a single check, so I will spell it out as three: waitForFinished returned true, the exit status is NormalExit (not a crash), and the exit code is 0. These are ASSERTs, so a timeout or crash stops before the page count and pdftotext checks run on a missing file. The "Error:" check stays an EXPECT. If the wait times out, the QProcess going out of scope should end the child. The page count and text checks remain as they are.